The byte-exactness test for the threaded pipeline compares only two settings. One puts every stage on the task's thread. The other moves decoders and encoders onto threads of their own. Filtering now also runs on a thread of its own, and it can be turned off with ORBISK_FILTER_THREAD=0. That leaves a third setting with no check. For every catalogue row, the output made with only the filters on the task's thread should be byte-for-byte the serial file. Any difference would mean the filter thread changes what is written, and users must be able to trust that it doesn't.

Today the test's Convert helper takes a bool named serial. When it is true, Convert sets ORBISK_ENCODER_THREADS to 0 before running the conversion and unsets it afterwards. When it is false, it sets nothing before the run, so every stage that can leave the task's thread does. The test converts each row serially, then threaded, then threaded again, and requires identical bytes each time. Filters now run on a FilterThread, and ORBISK_FILTER_THREAD=0 keeps them on the task's thread. A single bool cannot express the mixed case where decoders and encoders are threaded but filters are not, so that combination is never compared against the serial file.

I will replace the bool with a small enum, Threads, with three values: None, AllButFilters and All. None sets ORBISK_ENCODER_THREADS=0, as serial did. AllButFilters sets only ORBISK_FILTER_THREAD=0. All sets nothing. I prefer the enum to a second bool because two flags would allow the pointless pair "serial but filters threaded". The call sites also read more clearly with named values than with true and false. After each run I unset both variables unconditionally. Otherwise a filter setting would leak into the next row's conversions, and unsetting a variable that was never set does no harm.

The test then gets a fourth conversion, in a folder named "filters-on-task-thread", whose contents must equal the serial file. I keep the comparison against the serial bytes rather than the threaded ones, so every mode is held to the same reference. The opening comment needs rewording to name all three stages that move off the thread and both environment switches. The Matroska row still goes through --raw with -fflags +bitexact, and that does not change.

Alongside this, FilterThread itself needs a fix so the threaded and unthreaded filter paths stop alike on failure. Currently, when a job reports failure through Done, Run keeps popping queued jobs until the queue empties or GivingUp holds. A failed task may therefore filter frames queued after the failure, while the serial path would stop at the failing frame. I will add an m_failed flag that only the worker thread touches, set it in Done when failed is true, and have Run's wait loop and its break check it next to GivingUp. Because only the worker thread writes and reads the flag, it does not need the mutex. That stays true only if Done is called from the worker thread, which I should confirm. The new test runs successful conversions, so it will not exercise this failure path. A separate check of a failing filter would be worth considering.

What the test should pin down is that, for every row in kRows, the serial, fully threaded, repeated threaded and filters-on-task-thread outputs are identical in name and contents. It should also show that the environment is clean between conversions, so each mode really runs as labelled.